The wire-decoder rejection tests go through a small helper, `expectAllCorrupted`, that loops over documents and expects each to fail as data-corrupted. It hides the loop and forces the truncation test to build vectors of cut strings first, only to pass them along. The maintainer wants the helper gone and the two call sites to state their expectations inline, so the tests read plainly while checking exactly the same failures.

Right now `expectAllCorrupted<T>` walks a vector of documents and calls `expectFailure<T>` with an empty first field, the document, and `dataCorrupted`. `MalformedJsonIsDataCorrupted` and `EveryTruncationFailsCleanly` are its only callers. In the truncation test the helper costs the most. It builds `latestCuts` and `historyCuts` by pushing substrings in two loops, then hands the vectors off afterward. The test's logic ends up split across two places for no real benefit.

I'll delete the helper. In the malformed test, I'll loop directly over `malformed(kLatest, "USD")` and `malformed(kHistory, "1y")` and call `expectFailure` for the matching response type. In the truncation test, I'll call `expectFailure` inside the existing loops and drop the intermediate vectors. I could keep the helper and just skip the vectors, but a one-line loop body doesn't earn its own template. Spelling out `{"", doc, dataCorrupted}` at each site also matches how `expectFailures` cases read elsewhere.

The loop bounds must not move. For latest, n stays below `latest.find_last_not_of(' ') + 1`, because the test's comment says only blanks may be cut off the end. For history, n stays below `history.size()`, which includes the empty prefix at n = 0. Both `ASSERT_TRUE(decodeOk<...>)` checks on the full documents stay as they are. The set of documents checked and the expected error are the same as before. Assertions now fire one at a time instead of after the vector is built, which changes nothing about coverage. I still need to check that no other test uses the helper before I remove it.